Reports print several templates wrong. Texts that set their own line spacing or a first-line indent stretch their bands to the wrong height. Texts turned a quarter make their bands taller when they should not. A group header that asks to restart page numbering is ignored, and TotalPages# always gives the whole report's count. One row whose group condition cannot be read closes the group and restarts its totals. A template whose child bands name each other, or that runs to an enormous text or page count, is cut or runs on without saying so. The report should follow the template, and anything it skips or stops at should be stated once, plainly.

Page numbering is the deepest problem. Today the engine keeps a single `pageNumber` that counts sheets. When a pass ends with `usesTotalPages`, `totalPages` is set to `pages.size()` and every sheet reads that one figure. Once a group header with `resetPageNumbers` restarts the count, that figure is wrong for every run of sheets. I'll replace the counter with a `PageNumbers` object that knows the current number, can restart at the next sheet, and can give a total for each sheet. TOTALPAGES# then looks up the entry for the current sheet (`pages.size() - 1`) in `totals` from the previous pass, and falls back to the current number on the first pass. When a page is dropped because it printed no rows, restoring a saved integer is no longer enough, so numbering has to forget the sheets from `firstSheet` on. A group that starts partway down a sheet must not restart the count, which is why the restart only takes effect at the next sheet and is switched off once the header has been placed.

Group conditions have a quieter bug. `conditionValue` returns an empty QVariant when the expression throws, and that compares unequal to the stored value, so one unreadable row closes the group and its totals start again. I'll have it return an optional and compare through a helper that reports "unchanged" when the value cannot be read. Where a group opens, the stored value falls back to an empty variant. The error is still reported as before.

For text, the stretch only measures with `textHeight` and the alignment flags. Now that text items carry extra line spacing, a paragraph indent, ruled lines, clipping and a quarter-turn rotation, the height has to be measured the way the text will be painted. When spacing or indent differ from the defaults, I'll use the laid-out height, and keep the plain measure otherwise so ordinary texts don't change. A text turned 90 or 270 degrees runs across the box's height, so it must not grow the band; I'll only stretch when `rotation % 180 == 0`. The fields need copying onto the TextItem, with `extraLineSpacing` counted relative to the default spacing.

The cursor logic of `y`, `bottom` and `fresh`, spread over `startSheet`, `place`, `sheetContentBottom` and the start of a continued page, is hard to reason about now that page breaks matter for numbering. I'll move it into a `PageFlow` and turn `mayBreak` into its inverse, `opening`, for headers, titles and reprinted group headers, which never break. Footer stacking from the bottom margin goes there too. The repeated visits that translate an item or find its bottom become shared helpers, since the painter side uses them as well.

Runaway templates need stated stops instead of silent ones. A self-referencing Child used to be skipped without a word, and a cycle was cut at a hard-coded depth. I'll add a notice for each case, naming the band that began the chain, and use the depth from the limits header. An over-long text and too many pages throw an Error with the limit in the message. Every placed item also goes through a budget that is cleared at each pass. Notices the reader collected get forwarded into the notes so they appear once.

Tests should cover several cases. A group that resets page numbers, with TotalPages# on each sheet, should show per-run totals. A dropped empty page should leave the numbering unchanged. A row whose condition throws should not split its group's totals. Rotated stretched text should leave the band height alone, while larger line spacing should make it taller. A self-named child and a two-band child cycle should each produce one notice. Going over the page limit should fail with its message.